The linter reads every scenario file as code page 932, the way the game reads it. Authors who keep their sources in UTF-8 and build them with zantera-build therefore get wrong results: the text is mangled, and file names are flagged even though zantera-build fixes them. The linter should be able to check a source folder as zantera-build will convert it. It should report, with line and column, each character that code page 932 cannot represent, because the build refuses such characters and the game could not show them.

Today LoadStory takes only the game folder and the map of unsaved editor buffers. ReadScenarioFile goes through ScenarioLines::FromFile and FindNulByteInFile on the raw bytes, so a UTF-8 source is treated as if it were code page 932. I'll add a utf8Sources parameter that defaults to false, so existing callers keep their behaviour, and keep it on StoryModel. When the flag is set and the bytes look like UTF-8, the file is converted with the shared source_text helpers, the same ones zantera-build uses, so the linter and the build cannot disagree. The lines are then built from the converted bytes, and the NUL search runs on them too. The ScenarioFile records fromUtf8Source and the list of unholdable characters, which appear as '?' in its lines. A file that does not look like UTF-8 still takes the old path, which probably covers plain code page 932 files kept in the same folder.

Each Unholdable holds a character index, but diagnostics count bytes, so LintStory needs a helper that walks the converted line, counting lead bytes in 0x81–0x9F and 0xE0–0xFC as two bytes. The name-folding check must also skip the "a name stored in UTF-8" fold when utf8Sources is set, since the build renames those files itself. ReadScenarioFile now fills the ScenarioFile directly, so that file has to be created before the call. Tests should cover a UTF-8 file with an unholdable character after double-byte text, checking its reported line and byte column. They should also check that a code page 932 file in the same folder is read as before, and that a UTF-8 file name no longer warns.